The station tool builds the same camera-to-stations modelview in three separate places: window projection, fly-to, and picking. Each copy spells out the full chain of camera, viewer frame, cave frame and stations, so a future change to that chain has to be made three times and could easily drift. Drawing also recomputes the matrix for every highlighted match and for both measurement endpoints on every repaint. Please tidy this so the chain is defined once and drawing computes it once per frame, with no change in what the user sees. While there, clear the unused-parameter warning in the event filter.

Right now TStationTool::WindowPosition fetches the scene and viewer, builds a matrix with ModelviewOf(v.Camera, {&v.Frame, s.CaveFrame, s.Stations}), and projects scenePositions_[entry] through ProjectToWindow. FlyTo builds the same matrix inline to get the eye-space position of the station. PickAt builds it again before calling PickNearest. Draw calls WindowPosition once per entry in matches_ (except the selected one) and then for selected_ and measuredTo_. So a repaint with many search matches composes the whole frame chain once per square drawn, even though the chain does not change within a frame.

The root problem is that the chain knowledge is duplicated. I want one const private helper, StationModelview(), that returns that product. FlyTo and PickAt then call it directly. For the per-frame cost, I could cache the matrix in a member and invalidate it when the camera or frames move. But that needs hooks into every place the view changes, and a stale cache would put markers in the wrong spot. A cleaner option is an overload of WindowPosition that takes the modelview as a parameter. Draw computes the matrix once into a local and passes it to every projection. The existing WindowPosition(entry, out) stays with its signature and simply forwards with StationModelview(), so other callers in the file or elsewhere keep working unchanged.

Edge cases: Draw now takes the matrix before the loop, so anything that moves frames during drawing would not be seen. The drawing code only issues GL calls and does not move frames, so this is fine. PickAt keeps its early return when scenePositions_ is empty or the cave frame is hidden, and it builds the matrix only after that check, as before. FlyTo still reads the scene reference s for its later frame adjustments, so that local stays. WindowPosition no longer needs the scene reference and only uses the viewer for width and height. The has_value behaviour and the out parameter contract stay the same.

The header needs the two new private declarations, and it needs geometry/GLMatrix.h because TMatrix4 now appears in the signatures rather than only in the .cpp. The eventFilter definition drops the unused watched parameter name. The declaration in the header can keep its name, since the override signature is unchanged.

In the companion command-line code there is a trivial InUnits wrapper around Scale. I will inline it at its two call sites while I am tidying, because it adds nothing.

For tests, the key property is equivalence. For a fixed camera and frame setup, WindowPosition(entry, out) and WindowPosition(StationModelview(), entry, out) must return the same flag and the same point. A station behind the camera should still report false through both paths. PickAt should choose the same entry for a given click as before. FlyTo should move the cave frame so that the selected station lands on the view axis, at least 10 units in front of the eye. A render check with several matches should draw the squares and the measurement line at unchanged positions.